The button style gallery renders each face style in several states, but the "hover" cell only marks the button as hovered. Styles that need an explicit hover-look state flag therefore draw the hover cell exactly like the normal one. Also, rows for styles 0, 1, 2, 5, 6 and 7 are still labelled "(placeholder face)" although those faces now have real drawing. The hover cell should show the actual hover appearance, and the row labels should just name the style.

The gallery program builds a table of states, each a name plus a lambda that takes a uxButtons_H, and except for "normal", whose lambda is empty, pokes it through the Probe accessors before rendering. Right now "hover" only sets Probe::isHovering(b) to true. Drawing probably keys the hover appearance off the StateHoverLook bit in the button's state flags rather than the hovering bool alone, so the hover column looks the same as "normal". I'll make the hover lambda set isHovering and also OR StateHoverLook into Probe::stateFlags(b). I use |= and not assignment so that any flags the button already carries stay intact. The "pressed" entry also sets isHovering. Whether it needs the hover-look bit too depends on how the pressed path draws, and I still need to check that before touching it.

The row labels for styles 0, 1, 2, 5, 6 and 7 still carry a "(placeholder face)" suffix. Those faces are presumably real now, so the suffix is wrong and I'll drop it. The style enums and the false system-colour flag on those rows stay the same. Shorter labels still fit inside labelWidth of 230. To check the result, I'll render the gallery and confirm the hover column differs visibly from normal for each style that uses the hover look, and that normal and pressed look unchanged.